The form invariant checker reads tile positions directly off the form through per-layer left/top accessors. The form's tile placement is moving to a dedicated board component, so those accessors on the form are going away. Snapshots and the layer-alignment check need to keep reporting the same positions and fault messages, with the board as the single source of tile coordinates.

Right now FormInvariants::take records each tile's layer-1 position by calling form.left(1, i) and form.top(1, i). checkTiles loops over layers 2 through puzzle::kLayers and compares form.left/top for that layer against layer 1, along with the PictureBox geometry. When any of these differ it writes a fault that quotes the twip coordinates. Tile coordinates are now meant to live on the form's board object rather than on Form1, so every one of these calls has to read through form.board() instead.

I'm keeping the change mechanical: same layer indices, same comparisons, same message text. The only difference is where the coordinates are read from. I'm not caching board() in a local or reworking the message format, because then the existing fault strings would be harder to match against earlier output. Other callers of Form1::left/top elsewhere in the project probably need the same treatment, and that still needs a look. A test should confirm that a snapshot taken before this change matches one taken after it. It should also confirm that deliberately misaligning a layer on the board still produces exactly one fault per tile, with unchanged wording.